Inbox delivery always writes into the global MailIndex and flushes it, so nothing can point it at another mail store. The full POP download and the choose-download dialog should share one transfer core. That core, and tests of it, need to hand delivery the store the messages go into, and delete on the server only what is stored and flushed there.

Today InboxDelivery takes only a UidLedger. Store calls MailIndex->AddReceivedEmail and Checkpoint calls MailIndex->FlushToDisk, so the global index is baked in. The class is fine otherwise: the ledger gets an ID only when the record number is positive, and Checkpoint saves coverage only after the flush succeeds. I want a shared download core that takes a CPop and an EmailStore&, and it has to pass that store through. So the constructor takes EmailStore& store before the ledger. I keep a reference rather than owning a store, because the caller's index outlives the delivery and the reference ties delivery to it. I drop explicit since there are now two parameters.

m_store is declared before m_ledger and m_trace, matching the initializer order. m_cursor stays its own EmailStore for reading trace lines without moving the store, and the comments change from MailIndex to "the store". Every caller that builds InboxDelivery probably needs updating to pass *MailIndex. A test should drive the core over a fake POP server. A message that fails to retrieve gets no DELE. A stored one is deleted and lands in the ledger. In a second session, an ID stored before is not fetched again but may still be deleted.